The terminal engine's screen model still differs from xterm in a number of everyday cases. Full-screen programs such as dialog, ncurses menus, box-drawing UIs, CJK text and flag emoji can leave the screen or the cursor in a different state than they would under xterm. The cases are: erasing while a wrap is pending, wide characters under insert, delete and wrap, the repeat sequence, the 1049 alternate screen, character-set designation and shifts, double-width and double-height lines, 80/132-column switching, and reverse-video mode. The engine should match xterm in each of these, and each case should be pinned so it cannot quietly regress.

The parameterised screen suite feeds a byte string into a 10-column, 4-row engine. It compares the resulting rows, joined with `|` and trimmed of trailing blanks, and the cursor position against a `ScreenCase`. So far it covers basic parsing, plus the check that splitting the input at every byte gives the same screen. Nothing yet pins the places where xterm's behaviour is subtle. Those are the places where our output and a real program's expectations probably drift apart. I want one suite per behaviour, named by what it asserts, so a failure says which rule broke.

Pending wrap is the first. After ten `A`s the cursor sits in the last column with a wrap pending. xterm cancels that pending state on EL (all three forms), ECH, ED 0 and ED 2, so the next `B` overwrites column 9 of row 0 rather than landing on row 1. The engine code that handles erase needs checking to confirm it clears the flag on every one of those paths, not just some.

Wide characters need the most care. DCH or ICH at a column before a wide glyph must move the glyph whole. DCH of its left half, or ICH inside it, splits it and leaves blanks. If a wide glyph arrives when only the last column is left, the wrap blanks that column and the glyph starts the next row. With autowrap off (`?7l`), a glyph that does not fit is dropped, while one that fits just before the edge is printed. Regional indicators count one column each, not as a wide pair. REP repeats only the last graphic character. It does nothing after CR LF or after another control sequence, it repeats a wide glyph as wide, and it uses the already-translated glyph (DEC graphics `q` becomes `─`) rather than translating again.

For 1049 I'm following what dialog does. It resets twice, and the second reset must still restore the saved cursor. Setting twice must clear the alternate screen again. For charsets I want the UK pound, DEC graphics `_` as blank, a 96-character Latin-1 set in G1 via SO/SI, LS2/LS3 with SI returning to G0, and LS1R mapping DEC graphics into GR. The default GR must leave Latin-1 characters alone.

Double-size lines are likely the largest engine change. DECDWL halves the usable width, so wrapping happens at column 5 and CUP clamps to column 4, including when the cursor moves vertically onto such a line. DECDHL top and bottom halve it as well. DECSWL restores the full width, and DECALN resets lines to single size. The line size has to live on the row itself, so I want a direct test through something like `row(i).line_size()`. The size must survive EL 2, scroll with its line, and be cleared by ED 2. DECCOLM must clear the screen, home the cursor and drop the scroll margins. I'll show that by having a line feed on the last row scroll the whole screen.

Reverse video (`?5`) should be a mode flag the view reads, not a rewrite of cell colours. The test checks that `modes().reverse_video` toggles, that printed cells keep the default foreground, and that RIS turns the mode off. The view's end-to-end test probably needs matching screenshots of how it paints these lines and that mode. Each engine fix has to land with these cases, and the chunk-split test should still pass on its existing input.